Date cells must survive being walked over. With DirectEdit, clicking down a date column already leaves empty cells, dates and non-date text exactly as they were. With AlwaysEdit, though, the editor follows the cursor, and Tab should move from one date picker straight into the next with the next picker open. Passing through an empty date cell or one holding text such as "soon" must not write anything into it. Otherwise navigating a grid quietly rewrites data the user never touched.

The walking test in KeepValueTest covers only DirectEdit, where each click opens the picker at once. It does not cover AlwaysEdit, where the editor stays open and moves with the cursor. That mode has its own risk. Leaving a picker with Tab is a leaving key. The picker's protocol says an unchanged value is neither written nor validated, and that the picker treats a cell's text as the value it reads. If that does not hold on the Tab path, an empty cell or "soon" could come back as whatever date the picker was showing.

I extend the same test rather than writing a new one, and I update its header comment to match. I turn on goTabs so that Tab moves between cells, and SetAlwaysEdit(true). Columns 6 and 7 get edDateEdit. Row 3 holds an empty cell in column 6 and "soon" in column 7. I click into the first cell and press F2, then assert the phase is Special. The part that needs care is the key itself. When the picker handles key-down, the cursor moves and focus goes back to the grid, so the key-up arrives at the grid, and that is what opens the next editor. A plain Press would probably send both halves to one control. My tab helper therefore sends KeyDown and KeyUp to FocusedControl() separately, with ProcessEvents after each.

The test should pin down four things. After the first Tab, Col() is 7 and the phase is Special again, which shows the next picker really opened. After a second Tab and an Escape, column 6 row 3 is still empty and column 7 row 3 still reads "soon".